Shell commands (opening cards, column and filter dialogs, top-up, saving images and so on) go through one process-wide table of handlers. The dispatch tests patch every slot of it after the main frame starts, then clear it afterwards, and page sources are global in the same way. That state outlives any one application and makes tests fragile. I want each application instance to own its command set, replaceable when it is built, so tests can record what was asked without global patching. The external calls AddFile, OpenPromptsTree, SelectModelColumns and BalanceUpdate should also be covered by tests.

Today the dispatch code calls a small helper, Run, which fills a ShellCommandArgs with the view, id and text and passes it to RunShellCommand. The handlers sit in a global table indexed by the ShellCommand enum. In the dispatch test, CommandRecorder loops from 0 to ShellCommand::FavouriteModels, installs a recording lambda in each slot, and nulls every slot in its destructor. It has to run after Start(), because the main frame fills some slots itself. The web test does the same loop and also calls ResetPageSources in TearDown. So every test depends on the ordering of this global state, and on the enum's last member staying FavouriteModels.

The cause is that commands are not owned by anything. My plan is to have the application own its commands: the dispatch code asks app.Commands() and calls a named method such as commands.CardQuery(view, id), commands.SaveImage(view, source) or commands.QueryCard(view, id). I could keep the enum and simply make the table a member of the app. But that keeps the untyped args bag and the "some slots filled later" problem. An object with virtual methods, built through a factory in the startup options, lets a test swap in a recording subclass before the app exists, so nothing has to be installed after Start(). The page sources move onto the context as well, reached through app->Context().pages, so the fixtures call Sources() in place of the global Pages().

For the tests I want a shared recorder in the test support code. Its factory hands back a pointer the fixture keeps, so DispatchTest asserts that recorder is non-null right after Start(). Each recorded entry holds a name string, an id, a text and the view, and entries compare equal as a whole, so I can check whole sequences with one EXPECT_EQ against a vector. The case table turns from optional enum values into C strings, where a null pointer means nothing should run. Note that QueryParameters now maps to the command named QueryCard, because the method opens the query card dialog. The name in the test should follow the method, not the JSON command.

Edge cases need pinning. Unknown or miswritten names, ids that are missing, strings, negative, zero where a positive id is needed, or beyond 32 bits, must record nothing. So must non-object JSON and broken JSON. Unsafe SaveImage sources must be dropped before any command runs, leaving only the data image and the asset path. An action queued for a view that is then deleted must also do nothing.

I am also extending the external call test. BalanceUpdate with no balance window open should record nothing. Once a balance document is open, BalanceSetup and BalanceUpdate should both land on the balance view, the second as a BalanceRefresh. A BalanceDialog id 2 posted from the journal must not add a refresh. AddFile, OpenPromptsTree and SelectModelColumns should each show up once, with id 0 and the journal view.

Outside this file, the web fixture moves to the same factory through options.makeCommands. It drops its install and reset loops, and its Saw helper takes a command name and reads recorder->seen. The old shell command header goes away from the dispatch code. Any other user of SetShellCommandHandler or RunShellCommand still needs a look before I remove them.